Leaving the event editor with its exit button throws away whatever has been typed, without any warning. Someone who changes a duration, a star position or a site row and then clicks exit loses that work silently. When the editor holds something no file holds, exit should first ask whether to discard it. OK leaves the editor and discards the edits; Cancel stays in the editor with the edits kept. An editor that still shows the event exactly as the events file gives it, or one just cleared for a new event, has nothing to lose and should close without a prompt.

Right now ExitEditor_Click only forwards to Editor_Click, the toggle that closes the editor, hides its frames and narrows the window. Nothing looks at the boxes before that happens, so typed edits disappear. I need a way to say "unsaved", and I want it to follow what a save would actually write. That means the event's own boxes (ObjectName, ObjectMag, Duration, the RA and Dec parts, StarMag, the central-line SiteProb[10], Uncertainty), the registered site rows in s.EditorSites up to EditorSiteCount, and any row still being typed. I take a typed row to be one that is enabled but not registered. Putting all of these in one flat list of strings gives me something simple to compare.

I could track a dirty flag set on every key press, but that would mean touching every change handler. It would also report a change after someone types a character and deletes it again. Comparing against references avoids both problems. I copy the MainState, run ClearEditor on the copy, and compare. If the content matches, the editor is empty and there is nothing to ask about. If no event is shown, any other content is new and unsaved. Otherwise I run LoadEditor and ShowEditorRows on a fresh copy, which rebuilds the shown event the way opening the editor would, and compare to that. Working on copies leaves the live state untouched, which is important if the user picks Cancel. ClearEditor takes io, so I should check whether it does anything through services beyond setting state. The copy guards only MainState.

I only ask when EditorOpen is 1, because the same button might be reached while the editor is already closed, and then it should just toggle as before. The prompt uses AskOkCancel, and any answer other than Ok returns early.

A test should cover three cases. Opening and exiting with no changes closes the editor with no message. Changing Duration and answering Cancel keeps EditorOpen at 1 and keeps the typed value, and the message starts with the expected text. A second exit then closes the editor. Opening, clicking ClearEditor_Click, then exiting closes the editor silently. Alongside this, validation gains checks for a negative Duration and a comma in ObjectName, and Duration accepts signs so that a negative value can reach that check.